The helper that lists a process's visible top-level windows does not build everywhere. On 32-bit x86 Windows, the callback it hands to the system window enumeration must use the system callback calling convention. Some compilers reject the current form there. I want this code to compile cleanly for both 32-bit and 64-bit targets, with the same behaviour as today.

`TopWindows` currently passes a captureless lambda straight to `EnumWindows`, relying on its implicit conversion to `WNDENUMPROC`. The lambda casts the `LPARAM` back to a function-local `Search` struct and collects windows owned by the process that are visible and satisfy the condition. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `CALLBACK`, i.e. `__stdcall`. A lambda's function-pointer conversion yields the default convention unless the compiler adds extra conversions. MSVC does, but other toolchains probably don't, so the call fails to compile there. I could try annotating the lambda with a calling convention, but that syntax is compiler-specific and awkward. A plain free function declared `BOOL CALLBACK` is the portable, conventional answer. Because that function has to name the search state, the struct moves out of `TopWindows` to namespace scope as `WindowSearch`.

The logic stays identical: same owner check, same `IsWindowVisible` and condition test, same `TRUE` return so enumeration never stops early, and the condition is still held by pointer. Nothing else should need to change, since callers only see `TopWindows`. The real check is a 32-bit build succeeding. A behavioural test can confirm that windows of other processes, and invisible ones, are still excluded.